Today the user-interface back end only watches controls from the outside. When something visible changes, the control finds its form and, if the form is visible, hands the whole control to one back-end call. The back end has nothing of its own per control, so it cannot keep widget state. A shown form's controls should each have their own presence on the back end. It should exist exactly while the form shows and follow the control when it is reparented, hidden or destroyed, so that back ends can build real widgets.

Right now `TControl::Changed` walks up with `GetParentForm` and calls `UiBackend().ControlChanged(*this)` when that form is `Visible()`. The back end gets the control on every call and has to work out again what it stands for. There is no object whose lifetime matches "this control is on screen". I want each control to own a peer. Setters keep calling `Changed`, which just forwards to the peer when there is one. A virtual `CreatePeer` lets the class pick the right factory: plain controls, windowed controls, and forms, which override it. I could keep the form-visibility lookup and only add the peer beside it, but then two rules decide "is shown", and they could drift apart.

Lifetimes are the hard part. Peers are built parents first, because a child widget presumably needs its parent's widget. They are torn down children first, so `TWinControl::DestroyPeers` walks `FControls` in reverse before dropping its own. In the destructor, the control drops its peer before `RemoveControl`, while it still sits on its parent. `TWinControl`'s destructor frees the remaining child controls first, and each of those drops its own peer. `SetParent` is subtle. After the self-parenting check, I destroy the whole subtree's peers before leaving the old parent. After joining the new parent, I recreate them only if that parent already has a peer, meaning its form shows. Moving to a hidden form, or to no parent, leaves the control without a peer.

The form side has to follow. Show creates peers after `OnShow`, or skips that if `OnShow` hid the form again. Hide destroys them. The menu bar gets its own peer, and menu items report through their menu. Tests should pin down several things. A control reparented onto a shown form gains a peer, and moving it to a hidden one loses it. Destruction order is children before parents. Hiding a form clears every peer in its tree.